Recordings written through the GStreamer muxer carry nothing in their header that identifies them as coming from Lumora. A later repair pass therefore cannot tell our own interrupted recordings apart from arbitrary files. Each recording should be identifiable as ours from its header.

Right now the recording branch builds a mux, an fdsink and a queue, opens the target file, and links them. It sets no tags on the muxer, so the container header holds no encoder or software field that marks the file as ours. A repair step that wants to recover a truncated recording has no reliable marker to check. It would have to guess from the layout, or risk touching files that Lumora never wrote.

The fix is to set GST_TAG_ENCODER on the mux through the GstTagSetter interface once the elements exist. I use MERGE_REPLACE so any default encoder tag gets overwritten. The value comes from kRecordingSoftware in capture/RecordingFile.h, which keeps writer and repair agreeing on one string and avoids a literal copied into two places. The comment says this should appear as an ISFT of "Lumora" in the header. That is probably how the matroska/AVI-style muxers map the encoder tag, but I still need to check that the mux element chosen here actually implements GstTagSetter, since the cast would fail otherwise. A test should record a short clip and confirm the header carries that exact software string.